Several source lines across the expert-player and playout code, the arena figures and the tests run past the project's line-length limit, and a few wrapped expressions are not laid out the way the formatter would lay them out. The code should be brought back in line with the formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the ComputerPlayers class, setSeatLevel and setSeatEffort are one-line inline bodies that write into m_seatLevels and m_seatEfforts at index seat & 3. Both lines are too long for the column limit. The same problem appears elsewhere: the repeated loop that copies t.score into situation.score, the ternaries over hand and kitty cards, and the mean and squares expressions in the arena interval. The cause is probably edits made without running the formatter. Some older wraps, such as the SeatView initializer list and keepByRule's arguments, also break differently from how the formatter would break them now.

I will let the formatter rewrap everything rather than shorten names or add helpers. Renaming would touch the interface and risk a change in meaning. The two setters become braced blocks over several lines, and their bodies stay the same, including the seat & 3 mask. No test needs to change beyond its layout, because nothing changes in behaviour. The existing tests, including the expert discard cases, should still pass as they are.